Expanding a recurrence rule that uses BYWEEKNO is slower than it needs to be. For every day of every year it walks, the expansion works out again where week 1 of the day's year begins, and often where week 1 of the next year begins, even though these dates are the same for the whole year. Long or unbounded series therefore do several times the necessary date arithmetic per day. The boundaries should be worked out once per year. Week membership must stay exactly as it is, including at year boundaries and for negative week numbers.

Today `filtered_year_days` loops over each day from January 1 to December 31 and, when `rule.weeknos` is non-empty, calls `week_listed(day, rule)`. That function takes the day's calendar year and calls `first_week` for it. If the day falls before that start, it steps back a year and calls `first_week` again. Otherwise it calls it for the next year to see whether the day has moved into that year's week 1. Then it calls `first_week` for the following year once more to count the weeks. So every day costs three `first_week` computations, each building a January 1 and adjusting it to `rule.week_start`. Over a year that adds up to roughly a thousand computations of the same few dates. The cause is that the per-day helper has no memory of the year it is working in.

All the days `filtered_year_days` looks at lie in one calendar year, so the only week-1 dates that can matter are those of the year before, this year, and the next year. Counting the weeks of the next year also needs the start of the year after that. I plan to compute those four starts once, in a small object built before the loop. Its `holds(day)` method then picks the segment the day falls in by comparing it with the second and third starts. From there it derives the week number and the week count of that week-year exactly as the old code did. I could instead cache the starts inside `week_listed` using static or thread-local state keyed on the year. That brings hidden state and invalidation worries, and it would also have to key on `week_start`. Passing the precomputed values in explicitly is simpler. The object keeps a reference to `rule.weeknos`, which is fine because it never outlives the `rule` passed to `filtered_year_days`.

Edge cases need care. A January day before this year's week 1 falls in the segment for the previous week-year, whose length is measured from the year-before start to this year's start. A late December day on or after next year's week 1 uses the third and fourth starts. No day of the year can come before the previous year's week 1 or after next year's, so three segments are enough. Negative numbers keep the same `number - weeks - 1` mapping, so -1 still means the last week of the week's own year, whether that year has 52 or 53 weeks.

The only call site that needs changing is in the loop, and the object is built next to the other per-year values. Tests should check that the results do not change. That means weeks 1, -1 and 53 across several years, with different `week_start` values, and in particular the days at the turn of the year that belong to a neighbouring week-year.